When reverse lookup is on and the selected plug-in has to ask a remote directory, the incoming-call pass stops at the lookup until the answer comes back. For that time nothing else runs, including other calls and events for the same call. The pass should wait for the directory without holding everything else up, and then carry on with the call as it is at that point. A call that was answered, ended or rung again in the meantime should be told, rung and shown to match its new state. While the program is ending, nothing should happen. The stored row and saved settings should not wait for the lookup.

Today IncomingCall runs the whole road in one go. It applies the number rules and the minimum length, stores the row, applies the accepted-number filter and does the lookup. It then runs automation, the pushes to the server's clients, the notification plug-ins' actions, the ring sound and the window, and only then SaveSettings. The reverse-lookup step goes through the dispatch's synchronous QueryReversePlugin. A plug-in that asks a directory over the network therefore holds the pass, and with it the caller, until the directory replies.

I will split the pass where it meets the lookup. The first half keeps the renumbering, the length check, storing the row and logging. It ends in a small record that holds the call as a shared pointer, because events can drop the call from the live calls while the lookup waits. The record also holds the adjusted caller and called numbers, the device, and whether the call was connected and answered when the pass began. When the lookup answers from the event loop, the second half goes on from that record. SaveSettings moves out of the pass and runs right after lookUpCaller returns, whether the pass was dropped, waits or went all the way. Nothing before that point reads what it writes, so the clients and the window need not wait for it.

The test-side dispatch already suggests another approach: spin a local event loop inside the lookup until the answer arrives, the way ask does with qWaitFor. I don't want that in the pipeline. Events would then run nested inside a half-finished pass, and a second IncomingCall for the same call could start on top of it. Resuming from the event loop keeps each pass flat. The rule I need is that a new pass for a call drops any pass that is still waiting for that call, so only the newest one goes on.

The second half has to read the call as it is at resume time. If the call is still ringing, it pushes "incomingcall" with the name and with canReject set, rings, asks the plug-ins for their actions and shows the window with them. If it was answered meanwhile, it pushes "incomingcall" and then "answered" with canReject cleared. The window is still shown, but with no actions, and there is no ring. If the call ended, it pushes "incomingcall" then "disconnect", with no window and no ring. If the call was rung again, the older pass is gone and the newer one behaves like the ringing case, with a single "incomingcall". While the program is ending, nothing is pushed or shown and the row is not named. In every case there must be no message box.

Outside the pipeline, the test host's reverse fake needs a way to hold its answers and release them later. I will give it answerLater, heldQueries and answerHeld. The dispatch needs a later-answering entry point that plug-ins can offer. The header comment on IncomingCall should say that it returns true while its lookup waits, and that a new pass replaces a waiting one.

The test is a data-driven passWaitsForTheReverseLookup. Before the answer is released, it checks that one query is held, the row exists, settings were saved once, the incoming-call log line is there, and there are no pushes, windows, sound or events even after one turn of the event loop. Then it applies each meanwhile case, releases the held answers and compares the following:
- the push keywords and fields 4 and 5 of the first push,
- the stored CallerName,
- whether the sound rang,
- how many times the plug-in was asked,
- field 6 of each shown window,
- the eventual single event when the row was named,
- that no message-box requests were made.